Two problems. First, a refused board click only rings the desktop bell, which many desktops keep silent, so the player gets no feedback. With game sounds on it should be heard through the game's own sounds, and the bell should be kept only when sounds are off. Second, after a run on a smaller screen, the Screen Size the player chose is overwritten by the smaller size the next time settings are saved. The choice should survive.

Right now `board_input::Beep` always calls `window.Beep()`, whatever the sound setting. I'll check `g_isSoundOff`. When sounds are off I keep the bell, since that is all the player asked for. Otherwise I play `kRefusedClickSound` through `platform().sound`, without looping, at `platform::SoundPath(g_programFolder, ...)`. A test should click a full territory during initial placement with sound on and with sound off. With sound on it expects one non-looping sound at `platform::SoundPath(g_programFolder, "239")` and no bell. With sound off it expects one bell and no sound. In both cases the armies and the placement count must not change.

The size problem: `StopDemo` reloads settings and then clamps `g_screenSize` inline. That is a copy of `ClampScreenSize`, and it writes over the value that was read. Any later `SaveSettings` then stores the clamped size. I won't just swap in `ClampScreenSize`, because the choice would still be lost. Instead, every place that reloads settings calls `ApplyScreenSizeSetting`, which remembers the choice in `g_chosenScreenSize` and then clamps. That covers `StopDemo`, the view constructor, `ReloadSettingsIfDealt` and `PrepareFrameWindow`. `SaveSettings` stores `ScreenSizeToStore()`, which is the choice while the shown size is only its clamp. The menu sets both values, so a deliberate pick is stored as made. The tests should cover a Medium or Large choice that outlives a run at 800×600 or 1024×768, and a later Medium pick that replaces a stored Large.